When the file system watcher starts after a gap, the catch-up replay ignores what the initial walk was already told about known folders. The sweep then rebuilds the index's children lists from scratch, which duplicates work the walk already had. The replay should be able to reuse that knowledge.

Today `Stream::run` fetches the `KnownFolders` from `Options::knownFolders` inside a block and drops it as soon as the roots are watched. The `Replay` callback gets only the event ID, the watched folders and the cancel flag. The catch-up sweep therefore always calls `CSR::build` over the whole record span, even when the walk was working from an `IndexedFolders` of the same store whose children lists it could share. I plan to add a `const KnownFolders*` parameter to `Replay`. It is null when no known folders were given, and it stays alive until the replay returns. To make that hold, `PendingReplay` takes the shared pointer and releases it together with `watched` once the thread has joined.

`run` then resets its own copies after the replay starts. The watcher runs for as long as the app, so neither object should linger past the walk and the replay.

On the caller side, the coordinator uses `dynamic_cast` to get an `IndexedFolders`. The sweep borrows its `children()` only when `store()` is the same object. In every other case it builds its own CSR, so a foreign or missing source still works. Every replay lambda in the tests and the benchmark needs the extra parameter. A test should check that the pointer passed to the replay is the one that was told, and that it is null without it.